The release layout check now runs once per sync, before the download starts, so its cost adds directly to every sync. The benchmarks do not measure it. I want its cost tracked on a release shaped like a real game's, so that slowdowns show up.

The benchmark file times assembly work, such as BM_AssemblyIntactTest in milliseconds with a 2-second minimum time. The layout work used to happen inside assembly. It now has its own step: check_release_layout takes a ReleaseIndexPtr and returns a layout. The sync keeps that layout and hands it to ChunkStore::create, so assembly does not work it out again. Because the step runs on its own before download, I want to time it on its own rather than guess its share from an assembly run.

I build a shared ReleaseIndex of 40 folders with 24 files each, all under Game/Content/Assets/SetN/asset_k.pak, with zero-filled digests. Every path is distinct, so the check should accept the release. The loop marks the run as failed if the layout is refused. Otherwise a regression could quietly time the error path and report a fast number. DoNotOptimize keeps the result alive. The check works on paths and does no I/O, so I report in microseconds. I set no MinTime, unlike the assembly benchmark.